Talking to the bootloader is much slower than the serial line needs. Every reply from the target appears to wait out the comm library's 100 ms read interval before it is handed over. Across a whole programming run, that idle waiting adds up to about ten times the time the bytes actually spend on the wire. Bootloader sessions should finish a read soon after the reply stops arriving, scaled to the baud rate. The terminal's existing line behaviour must stay as it is.

Right now OpenForBootloader installs the OnComm and receive callbacks but never sets a read interval. The port therefore runs on the library's 100 ms default, so each reply is only delivered after a 100 ms pause. For a bootloader that trades many short command/reply pairs, that makes the whole exchange 100 ms per reply slower. The reply engine already assembles replies that arrive in pieces, so a read may close after a gap of a few character times. I'll derive the interval from settings.baudRate as ten characters at 11 bits each, in milliseconds. I'll floor it at 2 ms so that integer division at high baud rates can't drive it to zero or one tick. A fixed small constant wouldn't work because the right gap depends on the baud rate, and at low rates a too-short gap would split replies more often than needed.

Whatever value is set on the port persists. So TideCommOpenCloseCB has to set the interval back explicitly for the terminal, to 100 ms, because there a pause of that length is what marks the end of a typed or periodic line. I'll make that value a named constant next to the bootloader helper. Tests should check that programming and read flows still pass against the simulated target with the shorter interval, and that terminal line splitting is unchanged. Some existing read tests may also need re-checking, for example where a give-up path re-syncs before its pop-up and the tests inspect commands afterwards.